Inverting a Robinson projection (system 21) from a plane point whose northing lies beyond the poles, or from an infinite or non-finite coordinate, makes the package read its coefficient table far out of range. The wanted result is a clean, distinct error code for such points. In-range points must still round-trip correctly, so callers can tell "off the map" apart from a real result or a crash.

Today Step hands any input straight to the package: for the inverse side it sets the zone from zoneInUse and copies the coordinates through with no check. The package's Robinson inverse derives an index into its coefficient table from the northing and never bounds it, so a northing past the poles reads outside the table. I don't want to patch the package itself, so I'll refuse the point in Step before the package runs, only when side is InverseSide and projected.sys is Robinson. That means a new constant for Robinson's code and an ErrorOutsideProjection value in the error enum. The limit is the pole northing on the unit sphere, 1.3523, scaled by the radius. The radius is DefaultSphereRadius unless spheroid is negative, in which case SpheroidFor supplies it. I subtract the false northing, param[7], before comparing. Non-finite x or y must be refused too, since the comparison alone won't catch NaN.

The test should pin four things. A forward/inverse round trip at latitude 1.2 must recover the latitude. A northing of 1.36 times 6370997 must fail with ErrorOutsideProjection, and so must -1e300. A huge easting paired with 1e300 must fail the same way.